If a connector is switched on or off while a conversation is open, that conversation's tools keep working from the set of sources they were created with. A newly enabled connector stays invisible, and a disabled or replaced one keeps being used, until the conversation is restarted. Each tool call should see the sources as they currently are.

Today the Toolbox holds a fixed `tools::Sources` map, and `sources()` returns a const reference to it. The attachment tools `t_open_attachment`, `t_show_attachment` and `t_read_attachment` pass the `sources_` member straight to `resolve_attachments`. I am changing the toolbox to hold a callable that the server can point at its live map, while the old constructor wraps a fixed copy. After that, `sources_` is a function and no longer a map, so these three call sites have to call `sources()` instead. `sources()` now returns a copy, because the set can change between two calls. Reading it also lets the toolbox drop cached lists that belong to a source object that was replaced or switched off.

Another approach would be to rebuild the toolbox whenever the configuration changes. That would throw away the cite book and the cache of an open conversation, so I am not doing it. Because `sources()` returns by value, passing its temporary result into `resolve_attachments` is fine within that single call. `resolve_attachments` itself keeps the same signature.

A test should turn a source off between two calls to `t_read_attachment` and check that the second call sees the new state.